Printing a lone 0xFF byte as text should show the input cursor the same way drawing a run does. The cursor is a foreground bar across the cell's bottom pixel row, and the character already in the cell stays as it was. Today only the direct run-drawing call treats a single 0xFF this way. Text printed through the layout path draws glyph 255 instead, which overwrites the cell's character. That includes the piece left over after a line wraps. Inside a longer piece, 0xFF should still be glyph 255.

Right now DrawRun clips the run to the screen width and then checks one thing: whether count is 1 and the byte is 0xFF. If so, it fills the bottom pixel row, (row + 1) * font.height - 1, with the foreground across font.width pixels. It touches only that row and does not call UnsafeDrawCells, so the cell's code and glyph pixels stay put. The Layout printing loop works differently. It splits text into pieces that fit between the cursor column and Columns(), scrolls them into view, and hands each piece straight to UnsafeDrawCells. So when a printed lone 0xFF lands as a one-byte piece, it becomes glyph 255 and the cell's code becomes 0xFF. That happens when it is the whole text, when it follows a carriage return, or when it is what remains after a wrap.

I don't want to copy the check into the loop. I will move it into a small helper, UnsafeDrawRun, that takes a piece at (column, row). It draws the cursor bar when the piece is exactly one 0xFF byte and otherwise defers to UnsafeDrawCells. Both DrawRun and the Layout loop will call it. Deciding per piece, not per whole string, is on purpose. "a\xff" stays one piece of two bytes, so 0xFF is a glyph there. A wrap that leaves a single 0xFF at the start of the next row gives the cursor bar. The column still advances by the piece length, so the cursor moves past the cell just as it does for any printed byte.

The test should cover three cases: 0xFF alone, 0xFF over an existing 'a' reached with '\r', and 0xFF left over after 128 'x' characters wrap. For each, it should check that pixel row 7 is the foreground, rows 0–6 keep the old picture, the cell keeps its code, and the cursor ends where expected. It should also check that "a\xff" still draws glyph 255 and stores code 0xFF.